Reading the budget of a timed-out httpx request is slower than it needs to be. Every time we explain a time-out error, the code looks up "request", "extensions" and "get" by C string, and it builds a new Python string for the timeout key, on each call. Explaining a time-out is on the error path, and this path can run many times under load. We want these lookups to cost less. The results must not change: the same budget, None when the phase has no budget, and the same errors.

Today read_budget fetches the error's request with PyObject_GetAttrString, then the request's extensions the same way. It builds a fresh nb::str from kTimeoutKey and calls extensions.get(key) through PyObject_CallMethod with an "O" format string. It then calls budgets.get(phase) the same way. Each call allocates new string objects for the attribute and method names, and possibly for the key as well. PyObject_CallMethod also has to parse a format string and build an argument tuple. All of this is repeated work that does not depend on the input.

My plan is to intern the four names once, in init_timeout: "request", "extensions", "get" and the timeout key. I keep them in module-lifetime globals next to g_kinds and g_phase_names. Then read_budget can use PyObject_GetAttr and PyObject_CallMethodOneArg with those objects. The vectorcall path skips the format parsing and the tuple. Interned strings also give a fast identity hit in dict and attribute lookups. I could instead cache nb::str objects as static locals inside read_budget, but that would spread the setup around. Keeping it with the other module globals, which the file already describes as held for the module's life, keeps one pattern. One small loop over pairs of slot and name handles all four. If PyUnicode_InternFromString fails, I call raise_current so the import fails with the real error.

Behaviour must not change. read_budget still returns null with an error set on each failure. It returns None when the budgets mapping is falsy or has no value for the phase, and PyNumber_Float of the value otherwise. Calling get with one positional argument means the same as before. PyObject_CallMethodOneArg needs Python 3.9 or later, so I need to check what the project builds against. I also need std::pair, which means including <utility>. These references are never released, like g_kinds, and that matches how the file treats its other globals.

The tests should pin the outputs, not the speed. Cover a request that has a timeout extension with a value for the phase, one without the extension, one with an empty mapping, and a phase whose value is None. Also check that an error from an extensions object whose get raises still propagates unchanged.